Three player controls misbehave. Stepping with an arrow key during play ends paused, but PLAY and the other play buttons stay disabled, so play cannot be resumed at once. Switching sound on, which shows one pane, can show a channel that is absent from the file, and the page number does not follow that pane, so PREV and NEXT step from the wrong place once sound is off. Separately, sound can be switched on while the backup window is open, and an export would then lose the pictures that carry no sound.

Right now `arrowKey` only checks `m_fileOpen` and returns a StepForward or StepBackward request. It leaves the controls as play set them, so after FPlay the play button stays disabled even though the step leaves the player paused. `sliderReleased` already does the right setup for a paused state: navigation on, PAUSE off, and, while `m_soundOn`, FfPlay, RwPlay and BPlay locked. I'll move that into a private `enablePausedControls` and call it from both places. `sliderReleased` keeps its own `kSoundOn` line, because that depends on `quadPictures`. The sound-on lock has to stay inside the shared helper, so a step with sound on still leaves the fast and backward buttons locked.

In `setSoundOn`, `applyLayout(1)` keeps `m_firstChannel` as it is, even when that channel is absent. When the channel is absent and `m_presentMask` is non-zero, I'll move it to the lowest present bit with `std::countr_zero`, then call `updatePage` so the page matches the one pane. The guard on a zero mask avoids a meaningless count. The tests should cover these cases. After layout 2 and NEXT, sound on keeps channel 4 and page 4, and NEXT after sound off goes to 5. With mask 0x00F0, sound on lands on channel 4. A step during FPlay re-enables FPlay and BPlay and leaves PAUSE disabled. The backup-window condition in `soundSwitchUsable` goes in the header.